Stock-specific knowledge is scattered through general layers: the shared text helpers know stock markets and storage offers the latest stock prices. These belong with the securities code, so general modules stay free of stock rules. The balance sheet's holdings should read exactly as before.

Right now `readHoldings` pulls manual prices from `storage::LatestStockPrices()` through `storage/lookups.h`. It does this only when the table is not a fund table and the dataset is not empty. Separately, `StockTypeOf` sits in the shared text helpers next to `PinyinInitials`, and that header's comment even says it knows "the market of a stock code". Both are stock rules living in layers that should not care about securities. I'm grouping them under the securities subsystem, so the balance sheet includes the securities header and calls `securities::LatestStockPrices()`. The call stays behind the same `!fund && !ds.isEmpty()` guard, so fund holdings and empty tables still skip it.

`StockTypeOf` leaves the text helpers, and its header comment and its tests go with it. Other callers of either function probably need their includes and namespaces updated, and that still needs a look. The tests should move with the function rather than vanish. They must keep pinning the exact mapping: '0' gives 深市股票, '1' and '5' give 深市基金, '6' gives 沪市股票, and so on. Empty results must hold for '4', '7', '8', codes of three characters or fewer, non-digit first characters and full-width digits. The balance sheet's manual prices should come out unchanged.